The geographic helpers (GeoPosition, releasePointPosition, loftPosition, flightAzimuth, azimuthTenths, capDeVol) sit in the global namespace alongside race-day and calculation code. That makes ownership unclear and risks name clashes. They should be grouped under a geographic namespace, and every caller should be updated to match.

Today this header declares GeoPosition and the azimuth and cap-de-vol functions at global scope. It refers to Loft unqualified, and the implementation calls dmsToDegrees, pointLongitude and loftLongitude unqualified. Elsewhere the project already seems to use raceday and calculation namespaces for those. I want the geography code, and probably CoastIndex, LoftProjection, GeoRing, MapPoint and the kMapRadiusMetres and kSeaMarginMetres constants, to live in a geo namespace too. I'll wrap the whole header and its source in namespace geo. Inside it, Loft becomes raceday::Loft, and the helpers are qualified as calculation::dmsToDegrees and raceday::pointLongitude and raceday::loftLongitude.

I could add using-declarations instead, but explicit qualification keeps the boundary visible. Callers such as the release-point check code and the map scene must now say geo::GeoPosition, geo::releasePointPosition, geo::loftPosition and geo::CoastIndex. The other geography headers probably need the same wrapping, which still needs a look. The build itself is the main test. Existing capDeVol and azimuth tests should keep passing once their calls are qualified, since behaviour is unchanged.